The document class has two functions that do the same job: replacing every page at once. One returns the old pages and one does not, and each has its own comment about what happens to the current page. That invites drift, so stress-import undo/redo should use the one function that conversions already use.

KestoDocument has both setPages, which returns the pages it replaced, and replacePages, which returns nothing. replacePages moves the new list into data_.conditions.pages. It clamps currentPageIndex_ to pageCount() - 1 when the index is out of range, moves it to 0 when it was negative and pages now exist, rebuilds cells and marks the document modified. Their header comments state the same rule for the current page. Keeping two paths means a fix to one can miss the other. I keep setPages because its return value is what an undo step needs anyway, and callers that do not need it can ignore it. I widen its comment to cover stress imports and conversions.

Every replacePages caller, probably the stress-import undo/redo commands, has to move to setPages. I still need to check that setPages also handles the negative-index case, where a document was empty before. The stress-import test should call setPages(before) after goToPage(1) and still find the original pages with currentPageIndex 0.